The hand cursor has no thumb today. It is only fingers, a palm and a cuff, so it reads as a mitten or a blob and not as a pointing hand. Give it a visible thumb that sticks out to the right of the palm, so the cursor is recognisable at a glance.

In VyArtCursors::Hand the shape is built on a pixel canvas. A set of FillRect calls gives the fingers, one FillPolygon gives the palm, a FillRect below that gives the cuff, and then OutlineAll traces the black border around everything white. The palm polygon runs from x 1 to 13, so nothing reaches past the fingers on the right, and no thumb shows. I'll add a second white polygon: a slanted quad that starts inside the palm's right edge around y 14.5 to 18 and reaches up and out to about x 17.6. Because it overlaps the palm and is drawn before OutlineAll, the outline wraps palm and thumb as one silhouette with no seam between them. I'll also fix the palm comment to match.

I considered pixel rows through the new DrawRows helper, but the rest of the hand is drawn with polygons and rects, and a slanted thumb is easier to tune with fractional coordinates. One thing to check is that the thumb's right edge plus its one-pixel outline still fits inside the canvas width; that width is set outside this code. A test should check that the outline forms one closed shape with no gap where the thumb meets the palm, and that the thumb pixels still land on the canvas.